When a loaded picture is longer than the canvas, its lines past the canvas's last line are silently dropped. The user should be told at load time how many lines the file had and how many were kept, and reminded at quit which pages hold cut pictures. That way a truncated picture does not go unnoticed or get saved over the original.

Today the header records canvasWidth, canvasLines and each page's name in pageFileName. Nothing remembers that a page's picture was cut at loading, or whether the canvas was sized from memory (allocateCanvas with lines 0) rather than to a set count. So I add a per-page record, indexed 1..9 like pageFileName, holding the file's line count and the kept count, with zero file lines meaning "whole". I also add a flag for the memory-sized canvas, so the load notice can suggest /MAX only when that would actually give more room.

The record belongs with the page's name. A load sets it, and clearing a page drops it, as do resetEditingState, forgetPages and placePicture's blank path. Saving under a new name should drop it too, and that path still needs a look. When a page's picture moves to a shorter canvas, keptLines must shrink to the new line count. Tests should pin down the kept and file counts, that reset clears the record, and the quit note for one page and for several pages.